When a page is fetched for analysis, everything between the address typed and the final page is lost. Redirects are followed silently, so the intermediate addresses and their status codes are never known. The page's X-Robots-Tag header and the fetch time are also missing, though both matter for the SEO reports. A fetch in progress cannot be cut short, so shutting the service down waits on slow servers. Servers that answer with something other than HTTP only get a vague "无法获取页面". The fetcher should record the full redirect chain, the page's X-Robots-Tag values and the time taken. It should stop at once when asked, and explain broken replies clearly.

Right now fetch_page makes a single curl_easy_perform call and leaves redirects to libcurl, through FOLLOWLOCATION, MAXREDIRS and REDIR_PROTOCOLS_STR. One TIMEOUT_MS, set from limits.total_timeout, covers the whole transfer. All the caller gets back is the body, the content type and a failure text with libcurl's error buffer. No header callback is installed, so response headers are dropped. The same file also holds target_url, which turns what the user typed into an address to fetch.

Each missing piece has a clear cause. Because libcurl follows redirects by itself, only the last response code can be read, and the hops before it never surface. Without a header callback, X-Robots-Tag cannot be collected. curl_easy_perform blocks until the transfer finishes or times out, so a stopping service has nothing to interrupt it with. In reason_for, CURLE_UNSUPPORTED_PROTOCOL maps to "只支持 http 和 https 网址". Once the protocols are limited to http and https, though, that code most likely means the server answered HTTP/0.9 with no headers, and the current message points the user the wrong way.

My plan is to follow redirects in my own loop. Each round sets CURLOPT_URL and runs the transfer. It then reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL and appends a hop with the URL and status. A 3xx with a redirect target starts another round. Once the counter reaches limits.max_redirects, the fetch fails with "重定向次数过多". A target that is not http or https fails with a message of its own, because REDIR_PROTOCOLS_STR no longer applies. total_timeout still has to cover the whole chain, so I measure from a steady_clock start and give each round whatever time is left, at least 1 ms. If nothing is left, I report CURLE_OPERATION_TIMEDOUT without starting the transfer. For stopping, a progress callback that checks the token would only act on its next call. I would rather drive the easy handle through a short-lived multi handle and register a std::stop_callback that calls curl_multi_wakeup, so curl_multi_poll returns straight away. The poll still wakes once a second regardless.

A few cases need care. The header callback compares the "x-robots-tag:" prefix case-insensitively and trims spaces and tabs from the value. Repeated headers are joined with ", ". Transfer is rebuilt every round, so only the final answer's headers survive, which is what the page report needs. A stop produces "分析服务正在停止" instead of a curl reason. elapsed is set after every round, so failures carry it too; only an easy-handle init failure returns zero. A 3xx with no Location falls through to the non-2xx error. CURLE_WEIRD_SERVER_REPLY gets its own message, and UNSUPPORTED_PROTOCOL gives the no-headers message only when the detail mentions HTTP/0.9.

The header file has to declare the hop type and add the hops, robots_header and elapsed fields to FetchResult. fetch_page gains a std::stop_token argument that defaults to empty, and max_redirects becomes an int. target_url moves out of this file, so whatever called it, the service's report path in particular, needs a new home for that logic. The lowercasing goes through the shared ascii helper.

Tests should run against a local server. A redirect chain should come back as hops in order with their statuses. Going past the redirect limit and redirecting to a non-http scheme should each fail with their own text. Duplicate X-Robots-Tag headers should join correctly, and only the final page's headers should count. A slow chain should trip the total timeout. Requesting a stop mid-transfer should return promptly with the stopping failure. A server that replies without HTTP headers should get the specific message.